Loading a stored table into a date-indexed panel currently has no native way to put each scanned row in its place. Scan batches carry row ids that can arrive in any order, and the output positions come from ascending, disjoint runs of ids. We need a fast routine that writes each row's value columns and the code of its day into preallocated outputs, skips ids that fall in no run, and reports how many rows landed and how many clashed. A clash is a slot that was filled already or a day that has no code. It must accept pandas' int8, int16 and int32 code arrays, and it must run without holding the GIL.

Right now this file has block copying and column scattering, but nothing maps a scan's row ids to output slots. Today that mapping has to happen in Python, once per batch: a search over the run starts, then a check of each day against the day-code table, then fancy-indexed writes for every column. That is slow for big tables. It is also awkward, because duplicate rows have to be detected as well.

I'll add a templated place_rows next to scatter_columns, instantiated for int8, int16 and int32 codes. I'm not widening the codes to one type because pandas stores a level's codes in the smallest type that fits, so the output codes array comes in whichever width that is. The first pass goes row by row and finds the run index r. Scans normally hand over ascending ids, so I step r forward while first[r+1] <= id. I fall back to upper_bound only when an id is lower than first[r]. That keeps sorted input linear without breaking on unsorted batches. A row is skipped if r < 0 or the id is at or past stop[r]. Otherwise its place is dest[r] + id - first[r]. The day offset is day[k] - day0, and it is looked up only when 0 <= offset < day_codes. A negative code, or a slot whose code is already >= 0, counts as a clash. So codes must start at -1 everywhere, and that doubles as the duplicate detector. The first pass records each row's place, or -1. The second pass then copies each value column on its own, which keeps the writes for one output together.

Bounds checks stay with the caller. The binding checks the lengths, checks that the runs are ascending and disjoint, and checks that each dest plus run length fits within the outputs. It then releases the GIL around the call and returns the pair (rows, clashes). The header needs std::span and the RowRuns and Placed structs.

Tests should pin down several cases. Ids in sorted order should place correctly. A batch that goes back should still find its runs. Ids in gaps between runs or past the last run should be skipped without counting as clashes. A duplicate id should count as a clash, and the value from its first occurrence should be kept. Days before day0, at or past the end of day_code, or mapped to -1 should count as clashes. Each code width should be covered.